During start-up, restoring a damaged account set makes the caller remember which backup it put in place and hand it back on the next round. That bookkeeping should live with the damaged-set state, so a repeat round knows on its own what was tried and what was kept.

Today `restoreDamaged` returns the path of the backup it put in place, or an empty string. `openAccountSet` keeps that path in `restoredLast`. On the next round it appends it to `damaged.restoredBefore`, which the loop then lists as "恢复后仍无法打开". The same list also decides whether the originally damaged file is kept. So the rule for a repeat round is split between the caller and `BackupCommands`. I will move it into `DamagedSet`: a `restored` field records the backup put in place, and at entry a non-empty `restored` goes into `unusable` with that reason. `firstRestore` then replaces the `restoredBefore.isEmpty()` check for keeping the file. `restoredBefore` goes away, and the return type becomes bool.

While I am in the loop, a backup that turns out to belong to another set is signalled by returning `Outcome::Stopped`. That probably lets a genuine stop be skipped silently as well. I would rather return Done and key the skip on `backup.origin`. The tests that check for an empty result now expect false, and the one expecting a restore expects true. One test should pin down a second round: the earlier backup is listed with that reason and the damaged file is not kept twice.